The helpers that create the Lumora folders under Applications go by unclear, inconsistent names: "TakeFolders" in some places and "MakeFolders" in others. Neither says that missing folders get created. The Lumora fonts and web-updater installers should use one clearly named creating helper, the same one the other installers use, with no change in behaviour.

InstallLMFonts and InstallLMWebUpdater call TakeFolders on Global::osVolume with the "Applications", "Lumora" (and "LumoraFonts") chain. From how the callers use the result, it probably walks the chain and creates whatever is missing. "Take" hides that side effect, and the destination code elsewhere reaches for MakeFolders for the same job. The uninstall side is being moved to EngineFolders::FolderChain, which looks a chain up without creating it. So I'm settling on the pair FolderChain for lookup and CreateFolderChain for lookup-and-create. That makes the difference readable at each call site.

Here the work is only the using-declaration and the two calls. The guards stay as they are: IsFolder for fonts, IsNil for the Lumora folder before the updater copy. The themes, Keynote templates and destination callers need the same rename, and no TakeFolders or MakeFolders references should be left. A test should pin down that the LumoraFonts folder is still created when absent. It should also check that each installer still returns false when its guard fails, as before.